The school data generator leaves every generated mother's birthday and wedding day blank. Family-based listings and any search on those dates therefore have nothing to find. Mothers should get plausible dates, and a given seed must still produce the same members as before.

Right now the mother record is built with empty strings for her dates and is added to the family only when age < 20. Then Enrolment::validate checks the whole enrolment. Her name and job come from pick() calls. Any extra random draw would shift everything generated after it and change existing fixtures and benchmark figures. So I won't draw the dates. I'll work them out from values already in hand: the child's birth and the enrolled value. Her birthday is 31 years before the child's birth plus enrolled % 300 days. The wedding is 3 years before the birth plus enrolled % 200 days, which keeps it before the child is born. Both go through db::dateText so they match the stored format.

I assume enrolled is non-negative, so the offsets stay small. I still need to check that Enrolment::validate accepts filled family dates. A test should regenerate with a fixed seed and confirm two things. Member data should be unchanged, and every attached mother should have a non-empty birthday and wedding day that come before the child's birth.